Saving a zem that was opened from a file has two gaps. First, a sample can have more than two channels, either because the opened file says so or because its audio reads back that way. Today the save writes it out as if the engine could play it, but ZEM Rivir plays mono and stereo only. Such a save should be refused, and the message should name the sample, give its channel count, and tell the user to delete it or replace its audio. Second, saving a signed file should give the user's own unsigned copy. The publisher's certificate must be left out and every other metadata extension must be kept.

The save path composes a model from the edit document and then builds each sample's payload from audio the loader supplies. Refusals already exist: no samples, a custom channel, unreadable audio, and running out of memory while building. Each one sets a code and a text and leaves the document untouched. Nothing checks channel count. A file opened with a three-channel sample therefore gets written back, and the plug-in cannot play it. The composed model also copies the metadata extensions over unchanged, so a publisher's certificate goes into a copy the publisher never signed.

I need two checks for channels, because the count can come from two places. The first check belongs in composeSaveModel, before any payload is built. There I read the document's sample record if one exists, and otherwise the row's stored channels, with 1 as the fallback. The second check belongs in buildPayloads, right after the audio loads. It covers audio that turns out to have more than two channels even though the stored row said otherwise. Both checks set kSaveTooManyChannels and produce the same text from one helper. When a sample has no name, the text says "A sample". Checking early means no work is wasted on the stored case, and the later check still catches what only the audio reveals. The user-message table gains a generic text for code 7. That means the "no text" test has to move its probe from 7 to 8.

For the certificate, I erase entries keyed by kPublisherCertMtadKey from model.metadata.extensions during composition. I keep the order of the others, because an unrelated extension should travel with the file exactly as it was.

In the refusal table, a case with audioFails 0 and the second stored sample set to 3 channels and renamed "Tom Surround" pins down the early check, along with the full message text. A new audioFails value of 3 makes the loader return three-channel audio at 44100 Hz on the second load. That pins down the late check. The expected text there names "Kick Hard Direct", so that is presumably the name of the second sample in kitModel's load order. I should confirm that the loader's counting really lands on that sample. The loop's existing assertions already check that a refusal leaves the sample count and the change counter as they were.

A separate test builds a kit with three extensions: key 14, the certificate key, and key 27, each holding a small CBOR uint. It saves the kit and expects only 14 and 27 to remain, in that order. The test needs the cbor and mtad headers. The Ok assertion prints the error message when it fails, so a surprise refusal would show up plainly.

One edge case: a sample stored as stereo whose audio reads as mono should still pass, since only counts above two are refused.